The count of used wallpapers is worked out twice in the settings save path, once to decide how many settings files (Muralto.ini plus continuations) are needed and again afterwards to update the wallpaper count. The two can drift apart. Count once per save and use that single value for both, so they always agree.

Today filesNeeded() loops over wallpaperTable to count the used entries, then rounds up by WALLPAPERS_PER_FILE with a floor of one file. At the end of a successful save, saveSettings() runs the same loop again to set wallpaperCount. The tally is duplicated, and the file count is hidden behind a function that reads the global table. That makes the arithmetic hard to test on its own. It also means a change to what "used" means could update one loop and not the other.

My plan is for filesNeeded to take the used count as a parameter and do only the ceiling-with-minimum arithmetic. saveSettings computes used once, through a usedCount helper over the table, passes it in, and later assigns it to wallpaperCount. Nothing between the two points appears to change which entries are used: the writes, settleContinuationFiles and clearing pendingInUse all sit in between, but I should confirm none of them edits wallpaperTable. If any other callers of filesNeeded exist, they have to pass a count now, and I still need to check for them. Tests should pin that 0 used gives 1 file, exactly WALLPAPERS_PER_FILE gives 1, and one more gives 2.